Popup menus in the plugin editor, including the right-click parameter context menu, can't be driven from the keyboard once open. Arrow keys and Enter probably don't reach them inside a host. Every menu should be fully keyboard-navigable on opening, for accessibility and consistency.

Right now `ParameterContextMenu::show` builds its options, adds the owner as target component when there is one, and calls `menu.showMenuAsync` straight away. The result goes back through a `WeakReference` to `handleChoice`. Nothing prepares keyboard focus around the opening, so focus probably stays wherever the host or editor left it. The same direct-call pattern appears at every other menu site: the preset menus, the save menu, the settings and size menus, and the combo box popups. So I want one shared helper, `QBX::MenuOpening::openWithTheKeyboard`, that takes the owning component and a callable that opens the menu. Patching focus separately at each call site would drift.

Here I wrap the existing opening code in a lambda that holds the final options and the parameter by value. I keep the weak-reference result handling unchanged inside it. When `owner` is null there is no component to hand to the helper, so I call the lambda directly. The outer lambda holds a raw `this`. I still need to check whether the helper runs the callable at once or later, and to handle this object dying first if it defers. A test should confirm three things: a menu opened with an owner goes through the helper, one opened without an owner still appears, and a chosen item still reaches `handleChoice` with the right parameter.